Opening a very large gopher menu is slow and uses more memory than it should. Each listed row costs far more than the item it shows: beyond the item itself, every row carries its own share in ownership. A menu with many thousands of entries should load and list without that overhead per row. Callers that ask a row for a shared handle to its record must still get one that keeps the record alive.

Right now RecordTableModel keeps rows_ as a vector of std::shared_ptr<Record>. In insertItemRecords each one is built with the aliasing constructor from batch->records, so every row holds a control-block pointer plus a reference-count increment on the batch. A large menu has many rows and usually a single batch, so all those counts point at the same owner and do nothing useful. I'll store plain Record pointers in rows_ and leave ownership with batches_. When record(row) is asked for a shared pointer, it builds one on demand from batchOf(rows_[row])->records, aliased to the row. Callers such as sharedRecord and code that keeps a parentItem still get a handle that keeps the batch alive, but nothing is paid until someone asks. recordAt and rowOf become plain pointer comparisons and returns.

The danger is lifetime. A raw row pointer is valid only while its batch stays in batches_. So I have to check that invalidateItemRecords and any removal path clear rows_ along with, or before, the batches. I also need to check that batchOf really finds the owning batch for every row pointer, since record() now depends on it. The bounds check in record() keeps returning nullptr for a row below 0 or at rowCount() and above. A test should pin down that a shared pointer taken from record() still reads correctly after the model invalidates its records. It should also check that rowOf still finds items.